Store::Open takes a bare string for where the database lives. Every layer below it, down to Database and the SQLite connection, has to sniff that string again to decide whether it names a file, an in-memory database or a PostgreSQL URI, and whether passwords must be hidden when it is shown. The store should take one already-interpreted database location. It should still open files, memory and PostgreSQL databases exactly as it does today.

Right now the three Store::Open overloads take a std::string path. The Model overload hands it straight to Database. The JSON and ordered-JSON overloads parse the model and forward. Database then calls IsServerDatabase on the raw string, strips passwords with WithoutPasswords for display, and gives the bare path to SqliteConnection. So the question "what kind of location is this" is answered by string inspection in more than one place, and ":memory:" stays a magic spelling. Database is moving to take a DatabaseLocation that already knows IsPostgresql, Shown and Text. SqliteConnection takes one too and keeps its own memory flag. EmulatedHost's constructor and HostState's database member are switching as well. The store header has to follow: include database_location.h and change all three overloads to const DatabaseLocation&. The implementations only forward the location, so the change is mechanical.

I keep the parameter order and defaults (hooks, monitor, mode = kCreate) unchanged so callers only change the first argument. I don't keep a string overload. It would bring the ambiguous parsing back and could make calls ambiguous. Every caller that passes a string literal or path still needs a look; whether it converts implicitly depends on how DatabaseLocation is constructed. Tests should pin three cases. A file opens through SqliteConnection. An in-memory location is created even when mode is not kCreate. A PostgreSQL location's shown path has no password in it.